Multi-hop reasoning still scores every fact with a plain side-by-side float scan, even when the query and all stored facts are bipolar. This wastes time on large fact banks. Scoring should use the faster path for bipolar data, and the scores must stay bit-identical to the index-order sum.

MultiHopReasoner keeps its fact bank in a memory-local RowStore. It computes every fact's score once per reasoning call by a lane-wise side-by-side scan. The rest of the project is moving to hdc::Rows, which chooses among kernels itself: lane sums, sign-bit and popcount scans, and bipolar packing. The new kernel tests check this store bit for bit against the literal index-order loop on every ISA the CPU runs. CausalMemory and Hkvc already hold hdc::Rows, so switching facts_ to hdc::Rows lets the bipolar case be scored by counting instead of by summing floats. I am not adding a second, counted scan inside the reasoner because that would duplicate kernel choice in one more place.

The member type and the include change. Insertion calls probably need to move from prepare/commit to reserve/append, as in CausalMemory::record, and that needs a look in the source file. The width rule, min(dim, first fact length) fixed until reset, stays. So does index_error for links that point outside the facts. Tests should pin down that the scores and the walk order are the same for bipolar facts, for facts that are not bipolar, and for a mix of the two. They should also cover the case where the query is not bipolar but the facts are.